Photo files written against edition 05 ("PHOTO05.DTD") cannot be checked yet, because the tool has no element tree for that edition. It should accept these files and validate them against what the published DTD makes mandatory. This includes the new submission-frequency flag and the rule that the representative-photo flag holds only "0" or "1", so that errors in such files get reported.

The element row and tree model already cover occurrence, a requirement kind (always, by setting, by category), a value rule and a fixed folder value. Two needs of edition 05 do not fit. The first is that some elements are mandatory because its published DTD says so, even where the seed editions' rules would tie them to a check setting or a photo category. The second is that the two flags may only hold "0" or "1". I could reuse kAlways for the first. I would rather have a separate requirement kind, kByPublishedDtd, so it stays clear that these rules are ours and derived from the DTD, not from the seed editions. For the second, I will add a span of allowed values to ElementRow, a OneOf builder next to Needed, and the same span on ElementTree::Element. An empty span means any value is accepted, so no existing edition changes behaviour.

Edition 05's rows can then be edition 03's rows with the seven tightened elements overridden, plus the new flag inserted after "代表写真". The tree builder probably has to copy the choices into each element, and the validator has to enforce them, so both still need a look. Tests should compare the tree against the DTD fixture: element count, children order and occurrence marks. They should also check that edition 05 differs from edition 03 only where the DTD does.